Long batch runs and the main window's imports and exports repaint their progress feedback far too often. The progress bar is updated after every row, and each update can turn into its own paint. A run of 100,000 rows ends up painting the bar, and sometimes the whole window, thousands of times. That slows the run and wastes time on repaints nobody can see. Repaints should follow elapsed time, not row count. The run should still report every row's progress, the log should keep painting during a run, and stopping mid-run should work as it does now.

Today frmBatch::setProgress calls ProgressBar1->setValue on every row. Its event pump is a bare processEvents, and SetControlsEnabled zeroes the bar directly. The main window keeps its own m_eventSlice timer for pumping events, but its progress bar is still fed one value per row. Each setValue on a visible bar schedules an update, and whenever events run the bar paints again. Per-row values therefore mean per-row paints, and across 100,000 rows that adds up. The bar is also placed anew for every count it shows, which costs a text measurement each time.

The fix I want keeps the loops unchanged: they still report after every row. The shared piece in between remembers the latest value and pushes it to the bar only when the window's events next run. Both frmBatch's pump and frmKorvel's event pump will first show that pending value and then call processEvents. The bar then moves at the pump's pace, every few tens of milliseconds, rather than once per row. I prefer this to throttling inside each loop by row count, which would still tie paints to rows, or to guessing how fast rows arrive. Resetting the bar becomes a reset on the same object, so a stale pending value can't be shown after the run. Separately, the status bar panel caches its measured text width together with the font, so a count that hasn't changed is measured only once.

The stop test in this file depends on the old behaviour. It waits for QProgressBar::valueChanged to reach 50. Once the bar only receives the value at pump time, there's no guarantee it ever passes through exactly 50. I'll replace that trigger with a zero-delay single shot that fires the first time the window's events run inside the first file or table. It still checks that BatchRunning is set and that the stop button is enabled, then clicks it or presses Escape, depending on the case.

The local PaintCounter class tied its count to BatchState::BatchRunning. The main-window tests need the same counter, so it moves to a shared header. The shared version reports the most-painted widget, by count and by name, instead of a count gated on the batch state. In the log-painting test I'll remove the filter right after the click returns, so paints after the run don't inflate the number, and keep the check that the log painted more than once.

The new test is data-driven over CSV import (mode 0), tab export (mode 3) and export of all tables (mode 4). For the import it writes 100,000 CSV lines, and for the exports it fills paint_t with a recursive CTE. It installs the counter on qApp, times the click, and confirms that the log reports 100000件. The assertion is that the busiest widget painted at most elapsed_ms/10 + 40 times: one paint per 10 ms at most, plus headroom for the start and the end. The failure message names the widget, its count and the time, so a regression points straight at the culprit. Export-all takes a folder as its command text, and the other two modes take "paint_t, path".

Edge cases to keep in mind: the value left pending when a run ends or is stopped must not show up on the bar afterwards. A fast run may never pump at all, so the test's slack of 40 has to cover the start and end paints.